The diagnostics HTTP server only serves metrics, status JSON and the status page. Nothing on it can reach a station. Users want to read gates over HTTP, and optionally write them, without going through Modbus or MQTT, so scripts and dashboards can query stations directly.

Today HttpServer::Handle answers every request on the loop's thread from a snapshot. Anything other than GET or HEAD gets a 405 with Allow, and unknown paths get a 404. That is fine for diagnostics, but a gate read or write has to go over the line and may take a while. So it cannot be answered synchronously on the loop. I'll keep a GateApi owned by the server, created through ServeGates before Start. It is optional, so a server without it behaves exactly as before. In Handle I check for it first, before the method check, because writes need methods other than GET/HEAD. When GateApi::Serves claims the path, I hand the request and the Responder to it, and its workers answer later.

Stop has to stop the loop first, so no new requests reach the gate API, and then stop the gate workers. Workers that are still busy probably respond into a closed loop, and that needs a look. Tests should pin down a few things. Gate paths are routed only when ServeGates was called. Without it, /api/gates/... still gets a 404. Non-gate paths keep their 405/404 behaviour. Stop is clean with and without gates.